Adding points to a chart curve is slower than it should be. Acquisition code calls `addPoint` once per sample, often at high rates, and every call pays for an out-of-line function with full checks even though nearly all calls just append to a curve that still has room. When a curve fills up, growing it also does more memory work than needed. I want appending to be as cheap as possible in the common case, with identical results: the same return values, stored points and zero-filled spare capacity. Misuse from a non-UI thread should also be caught in debug builds.

Today `addPoint` is an ordinary member in the .cpp. Every call checks `IsCurve`, checks whether the curve has an array, and checks whether `m_nCount` has reached `m_nAllocated`. Only after that does it store `{x, y}` and bump the count. When the array is full, it asks `Allocate(size, true)` for twice the old capacity, zeroed, and then memcpy's the old points over the start. So the first `m_nCount` slots are written twice. The per-call overhead matters most, since growth is rare.

I'll split the function. The header gets an inline `addPoint` that handles only the case of a valid index below `CURVES` with `m_nCount < m_nAllocated`. It writes the point and returns the new count. Everything else goes to a private out-of-line function, `AddPointGrowing`. That covers a bad index, a curve with no array (probably `m_nAllocated` is 0 there, so the fast test fails on its own), or a full array. It keeps the old logic. I considered only making growth cheaper, but the hot cost is the call itself. For growth I'll request an unzeroed block, memcpy the existing points, and memset only the tail from `count` to `size`. Callers should see exactly what they saw before.

The chart reads these arrays on the UI thread. So I'll assert `plat::IsUiThread()` in `ReallocateMemory` and in the slow path, which needs `<cassert>` and the MessageLoop header. I'll keep the assert out of the inline part so it stays minimal. This means a wrong-thread append that doesn't grow won't trip it. Tests should cover these cases. Appending past capacity must keep all earlier points, return the incremented count and leave the new tail zeroed. A bad curve index must still return `BAD_CURVE`. A curve with no array must still get one on the first add.